While a video converts, the status line shows only which file of the batch is being worked on, with no sense of how fast the work is going. Users want to see the conversion speed in frames per second, and how that compares with playing the video, after the "(i/n)" count. This helps them judge whether a long batch is worth waiting for.

Today ConvertBatch wraps each file's progress callback and overwrites the step with the literal "正在转换 (i/n)". Whatever the single-file converter put in its step is discarded. The converter itself now appends a speed to the bare "正在转换" once a second has passed, so that speed is lost. Since the converter appends a speed suffix to its step after the first second, the batch layer has to keep that suffix rather than clobber it. I'll have the converter and the batch share one step constant. The batch builds the prefix plus the "(i/n)" count, then appends whatever follows the constant in the file's step. I guard with a size check so an empty or shorter step adds nothing.

I'd rather not parse the speed out with a search for "帧/秒". That would tie the batch to the exact suffix format. Slicing by the prefix length keeps them decoupled, provided the converter always starts its step with the constant. The picture path reports no speed, so it just uses the constant and the count. A test should check that the status still reads "正在转换 (1/1)：" with the file name and a percent while converting.